The benchmark sources each keep their own copy of the routine that turns a BGR frame into a grey OpenCV image for comparison runs. The copies can drift apart, and they add boilerplate. All OpenCV comparison benchmarks should share a single grey conversion so that they measure the same input.

This file, like at least one other benchmark source, defines its own GreyOf under QOR_BENCH_WITH_OPENCV. GreyOf wraps the frame's bits as a CV_8UC3 cv::Mat using the frame's stride, then runs cvtColor with COLOR_BGR2GRAY. The two copies look identical today, but keeping them identical depends on editing both by hand. I am moving the conversion into a shared header, OpenCVGrey.h, and including it in place of the direct opencv2/core and imgproc includes. The header probably pulls those includes in itself, since the other OpenCV code in this file still needs cv types. The include stays inside the same #ifdef, so builds without OpenCV are unaffected. GreyOf sits in an anonymous namespace here, so the shared version needs internal linkage or inline to avoid clashing when both files link together.

The other benchmark gets the same swap. Behaviour should not change. A build with and without QOR_BENCH_WITH_OPENCV is the real check, and the grey images should match what the old copies produced.